When the totals report is printed with an Italian locale, the figures should read the Italian way. Some figures, probably including the surface printed in a centre's title, can still come out with a decimal point, such as "8.60" where "8,60" is expected. This mixes two conventions on the same page, and Italian users may misread the values. Every number on an Italian page, the title's surface and the item quantities included, should use a decimal comma and agree with the rest of the program's number formatting.

The body figures of the totals report probably already go through FormatNumber, which follows the default QLocale. The likely cause is one or more spots that build text in a locale-blind way, such as the centre title that appends the surface. The exact call sites still need a look in TotalsReport. I want every figure to go through the same locale-aware helper rather than fixing only the one string I notice first. A second formatting path would drift again.

The test sets the default locale to Italy and builds a small farm: a centre "Vigneto" of 8.6, an item "Rame" measured in "q", and an operation. It books a worker row and an item row, then prints the centres section with amounts. It checks four things. The first text on the page, the title, ends in " 8,60". The item quantity appears as "q " followed by FormatNumber(14, false). That helper yields "14,00" under this locale, which guards against the helper itself silently reverting to a point. Finally, no text on the page matches a digit, a point and two digits not followed by a further digit. That last check catches any figure I missed without listing each one.

One edge case is that the regex must not flag legitimate dotted text. Dates or codes in the report could contain a point between digits, so the pattern is limited to exactly two decimals at the end of a number. I also have to keep in mind that setting the default locale inside the test leaks into later tests. Either the other tests set their own locale or the fixture restores it, and I should check which applies here. The test needs the QRegularExpression include.